The help texts for the first group of topics have no tests that check their content. These include the stability methods page, the boundary-line and single-zone pages, the forces page and several others. If a table, heading, example line or equation gets reflowed or lost, nothing catches it. We want tests that pin down what these pages must say: the four methods' equation and unknown counts, the example input lines, the force sections with their units and numbered equations, and the 75-column width that the first group is laid out for.

The test class already covers help content in several ways: every folder, data arrangement, 3D messages, and the main menu layout. It reads texts through `linesOf` and checks words with `hasWord`. Nothing yet checks the technical substance of frmHelp2 (the methods), frmHelp3-3 and frmHelp3-6 (boundary lines and circle spacing), or frmHelp16 (forces). Nothing checks the line width of the first group either. These pages carry tables and equations whose layout is easy to break when text is rewrapped, so that is where I want coverage.

The methods pages contain tables whose columns are padded with blanks. Comparing raw lines would tie the test to exact spacing, which is not what matters. So I add a small helper, `foldedLinesOf`, that applies `simplified()` to each line. A table row then compares by its cells, for example "Total n + 2 n + 2". For each MTHD heading I find the heading line, then the first following line that starts with "Total", and compare that total exactly. The expected rows must appear somewhere in the slice between the heading and the total. That keeps each row bound to its own method's table rather than to any of the four. The numbered section titles and the 2D and 3D default sentence get checked against the folded text as well. That sentence may wrap across lines, so I join the lines with spaces before searching.

For boundary lines I need the unit weight of water with both units, and the four variable names as whole words. For those names `hasWord` is the right check, because a plain `contains` would let XBL match inside a longer identifier. On frmHelp3-6 the two LINO lines must directly follow "NOL = 2". Taking the two lines after it and comparing them as a list pins their order too. The RDEC formula must stand on a folded line of its own.

The forces page is stricter about structure. I look up each numbered heading as an exact raw line with its three-space indent, and each must be preceded by a blank line. The sections run from one heading to the next, with the last one ending at the end of the text. Each section must mention its own ANC value, 0 through 4, and the last three must name their units. Each of the seven equations must stand alone on a line, compared after folding, with blank lines on both sides. I also guard the index so that looking at the line before or after an equation stays in bounds: requiring `i > 0` and `i + 1 < lines.size()` does that. A few phrases in the remaining text ("usually 2", "1.5 to 2", EX2 and EX3) are just checked for presence.

The width test walks the nine first-group ids and fails on any line longer than 75 characters, naming the id and the line. It also requires more than 10 lines per text. Without that floor, an empty or missing text would pass the width check without failing anything.

Each of the four new tests has to be declared as a private slot. If a help text currently fails any of these checks, probably in wrapping or blank-line spacing, then that text needs adjusting instead of the test being weakened. That still needs a look when the tests are run against the current resources.